The progress-line formatter writes into a fixed-size character array with no bounds checking. Its safety rests only on a comment's arithmetic, and callers must take a view of the result. I want it to return an ordinary owning wide string. The text must stay exactly "size / expected Bytes [ percent% ]", and it must stay cheap enough to build once per chunk.

Today FormatProgressLine fills an 80-wchar_t array inside a small struct. It appends through a lambda that increments an index with no bounds check. Both call sites in Download, OpenRequest and PublishProgress, pass the result's view() into StatusLines.ProgressLine.Set. The bound holds only because three 64-bit numbers and the fixed words happen to fit, as the comment argues. Any later change to the wording would silently risk overrunning the array. The saved allocation does not justify that fragility. I am returning std::wstring and dropping .view() at both call sites. I still need to check that Set accepts a wstring, either directly or through a view conversion.

I keep the hand formatting with std::to_chars instead of falling back to wide printf, because the old comment notes that printf is the expensive part. The digits are ASCII, so widening them through an iterator-range append is exact. The 24-char scratch buffer still covers any int64, including a leading minus sign. A test should pin the exact text for zero, typical values, INT64_MAX and INT64_MIN, and a negative percent.